The "picked/listed" counter above the file-type list in the "which drive" dialog is written in two places in two ways. After the list is loaded or reloaded, for example after editing the types, it always shows a literal zero picked. After a click it shows the real count. The counter should always show how many types are actually picked out of how many are listed, and the OK button should start disabled whenever the list is refilled.

Today `loadTypes` fills `PickList1` and writes the label as a hard-coded "0/" plus the count. `PickList1Click` builds the same label from `PickList1->SelCount()`. So the label is right only if `setItems` always leaves nothing picked. I haven't confirmed that, so it still needs a look. Disabling `btOK` is also spread out: `btNext2Click` and `btEditClick` each do it before refilling the list, rather than the refill doing it itself. I'll add one private helper, `showTypeCount`, declared in the header with a short comment. It writes SelCount/count, and both `loadTypes` and `PickList1Click` call it. That keeps the format in one place and makes the label reflect the list's real state. The OK disable moves into `loadTypes`, so every refill starts with OK off. The two callers then no longer need their own copies.

One edge case: `btNext2Click` now leaves `btOK` untouched on the `rbAll` path, where it accepts at once. Another: if `setItems` ever keeps a selection, OK stays disabled while the counter shows a nonzero pick. That is worth checking. A test should reload the types, then check that the label equals picked/listed and that OK is disabled. It should then pick an entry with a drive chosen and check that the label and OK both update.